Building the per-channel curve data and the list of DAC codes for a curve measurement grows vectors one element at a time, even though the final size is known in advance. We want these vectors sized up front, so a long sweep avoids repeated reallocation, with identical output.

Three loops fill vectors with push_back whose final length is already known before the loop starts. In Run::keepCurve, each channel's counts get one entry per reading set in curve. In Run::saveAndUpload, the CurvePoint list gets one entry per element of codes. In CurveMeasurement::codes, the loop runs k from 0 to segments inclusive, which gives segments + 1 codes, and segments is max(points, 2) - 1, so it is never below one. As written, each vector reallocates several times as it grows. That is wasted work and needless heap churn on every run.

The smallest fix is to call reserve with the known count before each loop and leave the push_back loops as they are. I could construct the vectors with a size and assign by index, but that would mean restructuring code, and counts is a reference into result.curveCounts that may already hold data. reserve never shrinks and does not change contents, so it is harmless if capacity is already there. In codes(), segments is an int, so it needs a cast to size_t before adding one. Behaviour must not change: tests should confirm that codes() still returns segments + 1 evenly spaced values from kLowCode to kHighCode, including when points is below 2, and that the saved curve points are unchanged.